The translabel widget tests each keep their own private list of property index numbers for caption, effect, font, colour, alignments and word wrap, and the picture box tests do the same. The numbers only live in comments beside the settings record fields, so nothing ties a test's "9" or "kEffect" to the field it means, and the local names already drift from the field names. I want the tests to address properties through names owned by the settings types. Then there is one place that says which index is which, and a renumbering or mistake fails the build rather than silently testing the wrong property.

Right now the translabel test file opens its anonymous namespace with a single line of integer constants: kCaption 8, kEffect 9, kFont 10, kColour 11, kHAlign 12, kWrap 13, kVAlign 14. Every get and set on a label control goes through those. The fixture near the end, which swaps the cover pictures for plain backgrounds, doesn't even use a name. It passes the bare literals 10 and 9 to form->set on 图片框1 and 图片框2. TransLabelSettings itself records the numbering only as trailing comments on its fields, and its get and set switches spell out case 8 through case 14 as literals. The same facts live in at least three places.

The fix is to let TransLabelSettings own the indexes as static constexpr ints next to its fields, named after the fields: kCaption, kTextEffect, kFont, kTextColour, kHAlign, kWordWrap, kVAlign. Its own switches should use them too, so the record and its consumers agree by construction. I prefer this to a shared test-only header of index constants. That would still be a second copy detached from the record, and the production code that dispatches on these numbers wouldn't benefit. Putting them on the struct also means the names follow the field names. The test's old kEffect, kColour and kWrap become kTextEffect, kTextColour and kWordWrap, which reads better against odd.textEffect and friends already used in the same file.

In this test I'll add a short alias, Props, for core::TransLabelSettings, so call sites stay compact: s.label->set(Props::kHAlign, 2) rather than the fully qualified form everywhere. The picture box tests are moving to the same pattern with their own alias, so the two files read alike. The test already uses core::TransLabelSettings directly to build the odd record, so that type is reachable here. For the picture box index I need core::PicBoxSettings, so I include cover/core/picbox_settings.h and replace the literal 10 in the fixture with core::PicBoxSettings::kPicture. The neighbouring 9 on the same controls is the background colour. I'll leave it numeric for now rather than guess at a name in this pass. It still needs a look once the picture box constants settle.

The numeric values are unchanged: 8 through 14 for the label and 10 for the picture. So every existing expectation should hold exactly as before. That includes the clamping cases, where effect 5 reads back as 3, hAlign -1 as 0 and vAlign 3 as 2, and the stored effect of 7 passing through untouched. Nothing about rendering or clamping is meant to move. If any test starts failing after the rename, it means I mapped a name to the wrong field, not that behaviour changed.

Other places change with this. The cover file test has its own kCaption, kPicture and kFileName line that should go away in favour of TransLabelSettings, PicBoxSettings and CommonDlgSettings constants. The picture box tests drop their long local list too. Other callers may still hard-code these indexes, probably in the app or layout handlers, and they need checking.

No new test is needed. The existing suite is the check: defaults in WithoutRecordShowsDefaultsInDefaultFont, stored settings in HoldTheirStoredSettings, and the alignment and effect clamping must all come out the same under the named indexes. The compiler now pins the link between test and record, so a wrong or missing name is caught at build time.